Puzzles can be printed, exported as images or text, or saved as PDF worksheets, but they cannot be handed out as a web page that someone solves in a browser. People want to save any game as a page to solve. The page must never show the answers in plain form, and it must cope with damaged documents.

Today GameDescriptor gives each game a common face: text copies, word copies, and Build from a GameInput. Nothing on it tells a page what a puzzle looks like to the solver. A web page exporter needs that per game, because the grid of a word search, the path of a labyrinth and the mixed text of a jumble differ in shape. Branching on the game type inside the exporter would spread game knowledge outside the descriptors. So I am adding a pure virtual PageData on the descriptor that returns JSON for the page script named after the game's CLI name. In the header I only forward-declare the json type and AnswerSeal, so the header stays light.

The answers travel only when the seal checks, and then only as sealed by it. Readable answers never go into the data. Every descriptor (Labyrinth, LostLetters, Maze, WordSearch, Jumble) must override it. PageData has to read a damaged document without fault and skip what it cannot read. The fuzzer should therefore build a page from arbitrary files, both sealed and unsealed. Tests should also pin down that readable answers never appear in the output.